The row-loop benchmark builds its 100,000-row message table with its own raw SQLite calls. The database test helpers do the same job separately, so there are two hand-rolled ways to make a fixture file. The benchmark's version also ignores every return code, so if the open or the SQL fails, it quietly measures an empty or half-built file. I want the benchmark to create its database the same way the test fixtures do, through the project's shared writer. Fixture creation should then be consistent, and failures should be visible rather than silent.

Today `database()` opens the temp file with `sqlite3_open`, runs one long `sqlite3_exec` string, and closes the handle. That string contains `PRAGMA synchronous=OFF`, the transaction, the `message` table, and a recursive CTE that inserts 100,000 rows. Nothing checks the open result or the exec's error output. The test helper `makeDatabase` repeats the same pattern with its own pragma and transaction. The project now has a shared `quillmar::demo::SqliteFileWriter`, and I am switching `makeDatabase` to it as well. The benchmark should use it too, so both build files the same way, and the benchmark no longer needs `<sqlite3.h>` at all.

I'll construct the writer on the temp path and pass it the same SQL, starting at `BEGIN`. I'm dropping the pragma on the assumption that the writer sets whatever write settings it wants itself; I still need to confirm that in its source. The table shape, the row count and the text with its multibyte characters stay exactly as they are, so the measurements remain comparable. I call `close()` explicitly before returning the path. That way the file is complete before the benchmark's read-only layer opens it, not only once the writer goes out of scope at the end of the lambda.

A few details need care. The path is a fresh random temp name, so the writer replacing any existing file does no harm. The `atexit` cleanup stays unchanged. The SQL is still one multi-statement string, so the writer's `exec` has to accept several statements at once, as `makeDatabase` already relies on. The check afterwards is simple: the benchmark should still read 100,000 rows, and the database tests built through `makeDatabase` should still pass.